A few statements in the separation benchmark file run past the project's line-length limit, so the formatter check flags the file. I want those lines wrapped to fit, with no change to what the benchmarks measure or how they are registered.

Two statements in this benchmark file are too long. One is the statement that adds elapsed steady_clock time to plainSeconds inside BM_Separation100k_PlainLoopVsGrid. The other is the BENCHMARK registration for BM_SeparationGrid, which chains Arg(100000), Arg(1000000), Unit(kMillisecond) and Iterations(1) on one line. The code is correct; the problem is only the column width. The same kind of over-long line probably turns up elsewhere in the project, such as the single-line if in GridIndexOf.

I will reflow by hand the way the formatter would. The plainSeconds update breaks after the += and continues on an indented line. The registration puts each chained call on its own line, which also makes the arguments easier to scan. I won't bring in helper variables or macros, because the aim is a layout-only fix. To check it, I build, confirm the benchmark still registers both arguments with the same unit and iteration count, and confirm that running the formatter again changes nothing.